The labels panel wastes space and slows the 3D view. Rows are taller than their text, so few labels fit on screen. The table can end up narrower than its columns, so the user has to scroll sideways to see them all. Dragging the opacity slider redraws the view once for every tick, which makes the drag stutter. Each frame also copies the label meshes to the driver again.

I want more rows in view. Every column should show without sideways scrolling, but very long names must not make the panel huge. Slider drags should feel smooth. Label meshes should be copied only when they change.

Today the panel's table uses the default row height. Every column except Nom is sized to its contents, and Nom stretches. Nothing stops the layout from squeezing the table below the total width of its columns, which is why a horizontal scrollbar appears. On the view side, majVue ends with a direct vue->Draw(). montrerMaillages clears the view's maillagesEtiquettes and pushes new entries straight into it.

The stutter comes from that synchronous Draw. A dragged slider emits many value changes before control returns to the event loop, and each one renders a full frame. Calling vue->update() lets Qt fold them into a single repaint. The view is also getting buffers for label meshes (tamponsEtiquettes), kept per mesh so a mesh is uploaded once. That means the panel must stop writing the mesh list directly. A new scene can place meshes at the addresses of old ones, and stale buffers would then be drawn. So montrerMaillages builds its own vector and hands it to remplacerMaillagesEtiquettes, which drops the old buffers first. When fenetreOpenGL is null it still records valeursVue_ and skips the hand-over. The extraction side's own redessiner call can then go, since sceneChangee probably already ends in montrerMaillages and majVue. I still need to check that connection so a finished extraction is not left undrawn. Colours, visibility and opacity stay writable on the view as before.

For the width I add a small ajusterLargeur. It first resizes the sections to their contents. It then measures the Nom column as the larger of its header hint and the widest name, using the table's font metrics plus a margin of kMargeNom. It adds the other columns' section sizes, twice the frame width, and the vertical scrollbar's size hint. The sum becomes the table's minimum width, capped at kLargeurMax (560). I choose a minimum width over a fixed width so the window can still grow it. I do not switch Nom to ResizeToContents, because then one absurd name would bring the sideways scrollbar back. With the cap, long names are cut instead.

I measure over all of lignes_ rather than only the rows the filter shows. Probably lignes_ holds every label, so the width should not jump while the user types in the filter. The call goes in both definirTable and remplirTable, after filtrer. With no labels, the header hint alone sets the Nom width.

Row height becomes the font's height plus kMargeLigne, set as the vertical header's default section size in construire. It follows the font, not a pixel constant, so it still fits under larger system fonts.

Tests should check three things. First, the table's minimum width covers all columns for short names and stops at 560 for a very long one. Second, row height tracks the font. Third, a burst of opacity changes does not render one frame per change. The view-side behaviour is covered by a test that counts nbChargementsEtiquettes. Moving the eye or changing colour and visibility should not raise it. Changed arrays should add one copy, and meshes replaced at old addresses should add one more.